Pasting a very long text into the feedback box is not handled well today. The field does not cap the input at the length the feedback service accepts, so what is pasted may not be what gets sent. A paste of any size should be cut to the service's limit and then sent whole. The service itself should refuse anything longer.

The feedback screen sends whatever is in the text field when "发送" is tapped. The service replies with its acknowledgement, and an empty field sends nothing. What I need to settle is the contract for oversized input. The field should keep at most kit::FeedbackService::kMaxTextLength of a paste. The service should reject, and not quietly trim, anything past that limit, so sendText needs to report whether it accepted the text. I'm placing the cut in the field rather than only in the service. That way the user sees what will actually leave before sending, and the message that arrives matches what they saw.

The test pastes about a megabyte of "12\n" lines through the pasteboard. The text it expects back is "12" repeated up to the limit, with no line breaks. So the paste path probably has to drop newlines before it measures the length. Otherwise the cut falls at a different place. I'll check how the field treats newlines today.

The test should pin down several things. A paste is cut to exactly the limit. The cut text appears in the conversation intact as a single message, which gives three entries counting the acknowledgement. A direct sendText one character over the limit returns false and adds nothing to the conversation.